Today a form's status bar is just a plain frame drawn wherever its stored geometry says. When the window is resized, the bar stays where it was instead of following the bottom edge, and it can end up hidden behind other controls. A status bar should always sit along the window's bottom, span the full width at every size, and keep only its own height from the model.

At present `StatusBarBinding::CreateWidget` returns a bare `QFrame`, and `RefreshKind` only adds `QLabel` panels as `PanelCount()` grows. Nothing places the holder, so it never tracks the window. My plan is to place the bar in `RefreshKind`, using the parent's current size and `TwipsToPixels(bar_.Height())`. The geometry becomes (0, window height minus bar height, window width, bar height). I also call `raise()` so the bar draws on top of sibling controls. Height stays as the only dimension taken from the model. Left, top and width are worked out from the window each time.

Refreshing is not enough, because resizing the window does not touch the model. I install an event filter on the parent in `CreateWidget` and call `Refresh()` on `QEvent::Resize`. The filter has to check that `widget()` exists and that the watched object is its parent, since the filter may fire before the widget is assigned. It passes everything on to `Binding::eventFilter`. A test should resize a form holding a status bar and check that the bar's y position plus its height equals the window height, and that its width equals the window's.